When a save to a data file fails partway, for example because the disk is full, the user gets only a bare "Erreur d'écriture dans le fichier …" with no reason. In the tournament management window it is not clear what happens to the list and to what was just typed. The wanted outcome is a message that names the system's reason in French, such as "disque plein". The tournament file and grid should stay exactly as they were, and the edit fields should keep the typed entry so it can be recorded again once space is freed.

Today LineFile::writeBytes writes half the bytes to a temporary file, calls an optional test hook that returns a bool, then writes the rest. Any failure turns into an EFileError saying only that the write failed. The hook cannot tell which system error happened, so neither the message nor the tests can say why. I want the hook to return an errno value instead of a bool. A real failure, such as EFBIG from a file-size limit or ENOSPC at the flush, and a simulated one should then go down the same path. That path keeps the target untouched, removes the temporary file, and adds " : " plus a French reason to the message. I prefer this over keeping the bool and adding a separate error channel because a single int says both that the write failed and why. The existing callers that return false in their hooks (ini file tests, report save tests) have to switch to returning ENOSPC.

For the management window I need to pin down the user-visible result. The test seeds the tournament file with two tournaments, sets the hook to ENOSPC, and clicks each of Ajouter, Modifier and Supprimer in turn after moving to the last row and typing "Trois". Each click must show exactly one box, "Erreur d'écriture dans le fichier <path> : disque plein.", with the final period coming from the window's own message. After each click the file bytes must equal the starting bytes and Edit1 must still hold "Trois". Redisplaying the grid must still give three rows (header plus two) with "Deux" in place.

The hook is a global, so a qScopeGuard clears it even if an assertion aborts. Once the hook is cleared, adding again must append "3;02/10/2026;Trois;…" to the unchanged file. That shows the failed attempts left nothing half-written behind.